When a user passes "-" as an input file to kestrune-cli while standard input is still the terminal, the tool just sits there waiting for typed bytes. It looks hung and gives no hint about what went wrong. The run should refuse up front with a usage error that explains stdin is a terminal and says how to supply the stream: pipe it in, or redirect it from a file. This should mirror the existing refusal for "-o -" when stdout is a terminal.

Right now, before anything is read, `CCliApp::Run` calls `CheckOutputs`. That check already refuses when the output folder is the standard stream and `CTerminalText::IsTerminal(stdout)` is true. Otherwise it checks, only for rebuilds with a real output folder, that the folder takes files and that no two inputs collide. Nothing looks at the input side. An argument equal to `CFileShim::kStandardStream` in `args.files` with a terminal on stdin goes straight to reading, and the reader blocks on the keyboard. I'll add the matching test next to the stdout one: if any entry in `args.files` equals `kStandardStream` and stdin is a terminal, return a usage message that suggests a pipe or `< FILE`.

I'm putting the check in the same function rather than in the per-file read path. That way it fires before any other input is processed, and it reuses the existing `kExitUsage` path and the `Escape`d error print. It also has to sit before the early return for non-rebuild runs, or plain reads would skip it. Since the function no longer concerns only outputs, I'll rename it to `CheckBeforeReading` and update its comment. I'm using `std::find`, which needs `<algorithm>`. I probably compare by exact string, so any other spelling of stdin isn't covered; I should check how `IsStandardStream` matches. Tests should pin three things. A "-" input with stdin as a terminal gives the usage exit code and the message. Piped stdin proceeds. Without "-" among the inputs, the terminal state of stdin doesn't matter.